TIFF images whose samples are signed integers or floating-point numbers (SampleFormat 2 and 3) cannot be drawn today. The sample writer only knows unsigned 1- to 16-bit samples, so elevation models, scientific rasters and other float or signed GeoTIFFs come out blank. They should draw as grey or colour pictures, with their values stretched between the smallest and largest finite value actually in the data. Horizontal differencing and the floating-point predictor should both be undone. Half-precision and 24-bit floats should be understood as well. Such files are common, and showing nothing is a poor answer.

Right now the writer takes a Format with a layout, samplesPerPixel, bitsPerSample limited to 1, 2, 4, 8 or 16, a planar flag, a predictor flag that only covers 8 and 16 bits, whiteIsZero and a byte order. Each sample becomes an 8-bit level through Level, Gray and friends, always reading the bits as an unsigned integer. The format has no way to say that the bits are two's-complement or IEEE floats. So a signed 16-bit elevation would be drawn as if it were unsigned, and a 32-bit float would simply be refused.

Unsigned samples have a natural full scale, but signed and float samples do not. I need a range to map onto black and white, and it should come from the data, since the SMin/SMaxSampleValue tags are often missing or wrong. That calls for two passes over the same bytes. The first pass measures the smallest and largest finite values, and the second draws with that range. I add a small ValueRange with Add, Merge and Any, so strips or tiles measured separately can be combined by the caller. The range starts empty, with min at +infinity and max at -infinity, so Any is false until a value other than NaN arrives. The constructor takes an optional ValueRange pointer. When it is given and the samples are signed or float, the writer only measures and needs no pixel memory. The constructor's test therefore must not zero the picture when pixels are null during measuring. I prefer this over a separate scanner class because decompression, planar handling and the predictor then run through the same path in both passes, and the two passes cannot disagree about where a sample lies.

Format gains a Number field (Unsigned, Signed, Float), a floatPredictor flag, and the stretch range used when drawing. Supported has to be explicit about the new formats. Signed takes 8, 16, 32 or 64 bits, and float takes 16, 24, 32 or 64 bits. Both are allowed only as grey, or as RGB with at least three samples. Horizontal differencing on 24-bit floats is refused, and so is the float predictor on anything that is not float. Horizontal differencing now has to work for 8 to 64 bits, which a templated add-along-row in the sample's byte order handles. The float predictor from Technical Note 3 adds bytes along the row and then puts the byte planes back into sample order. That needs a scratch buffer (planes_) next to undone_. I pull "give me the row with its differencing undone" into one Undone helper so PlaceRow and the new PlaceValues share it, and PlacePlane for planar rows.

Half floats and Adobe's 24-bit floats have no native type. I write a free SmallFloat taking the raw bits and the exponent and mantissa widths, biased the way IEEE 754 biases them. It has to handle subnormals when the exponent is zero, and infinity or NaN when the exponent is all ones. NaN and infinities must stay out of the measured range.

Edge cases to think about: a segment that is all NaN leaves the range empty, and ValueLevel must not divide by zero when min equals max. Signed values need sign extension at 8 and 16 bits. Byte order matters for everything wider than a byte. The planar and chunky layouts must agree.

Tests should check SmallFloat on known bit patterns for both widths, including subnormal, infinity and NaN. They should check that measuring with null pixels yields the true finite min and max, and that Merge across segments works. Float-predictor and 64-bit horizontal differencing should round-trip against libtiff-written files. Supported should refuse 24-bit float with horizontal differencing, and the float predictor on signed data.